When wavelorn is already running, a second start just ends silently. Whatever folder it was given is lost, and the open window does not come forward. A second start should instead bring the running window forward and open the named disk there, the same way choosing a drive does, so that starting the program on a folder always works.

Today the view's OnSelectDrive asks the document to choose an MO folder through the browser. If one is taken, it keeps the chosen project only when DiskListsProject still finds m_projectRecord on the new disk, and otherwise calls ForgetProject. That follow-up logic sits inline after the browser call. Opening a folder that arrives from another process needs exactly that follow-up. So I will pull it out into a private FollowDiskChange and call it from both OnSelectDrive and a new public OpenDisk(folder). Duplicating it would risk the two paths drifting apart.

OpenDisk skips the browser. The path comes from another process and may no longer exist, so I check that it is a directory with QFileInfo before SetMoFolder. A missing folder is then simply ignored. The hand-over should not act while a modal message box is open, and an empty hand-over should only raise the window. A test should pin down both cases, and also that the title and m_strMoFolder follow the second disk once the box closes.